The table window's data page aims Set to NULL and Delete at rows by rowid. A WITHOUT ROWID table has no rowid to aim at, and a view's rows have none either, so these actions fail or could hit the wrong row. When another connection has changed a row in the meantime, the action goes ahead without noticing. Read failures are only reported for a damaged file, and a failed Empty table says nothing. Every row action should reach exactly the row the user chose, refuse when that row has changed, keep a sensible focus, and report every failure.

Today `RefreshSet(std::int64_t rowId)` reads through `RowsStatement(TableName())`. Result column 0 carries the rowid, and `sizeOnly` marks BLOB-typed fields from `FFields`. `Focus` takes `FRowID` from `RowIdOf`. `SetToNull` and `DeleteFocused` build statements from `TableName()` and `FRowID` and treat "fewer than one row affected" as the only failure. For a view or a WITHOUT ROWID table that rowid is meaningless. Nothing checks that the row still holds what the grid shows. `EmptyTable` throws away the result of `ExecSQL`. The read path also only keeps `sqlite3_errmsg` for CORRUPT, NOTADB and IOERR. After a `bad_alloc` it even pretends the read succeeded, so a huge table looks simply empty.

The root cause is that "which row" is reduced to one integer. I want the page to hold a row identity worked out from the connection, schema, name, object type and grid columns. For ordinary tables that identity is the rowid. For WITHOUT ROWID tables it is the primary key. A view gets no key at all. The identity also supplies the read statement and the key condition. `SetObject` therefore needs the object type, and the window has to pass `FType` both on load and in `followDatabase`.

Each row is read with a layout: the key columns come first and are kept exactly, then the grid columns as text or size. A fingerprint covers the shown values. The row operations can then hand a row reference (key plus fingerprint) to a shared change routine. That routine probably re-checks the row before writing. I prefer this to simply switching rowid for primary key in the existing statements. A bare key would still let an edit land on a row someone else changed. The routine's result also carries a message, which a bool cannot.

Focus becomes a richer request: first, last, a key, or a position. The old integer overload stays as a thin wrapper. Here -2 means last, other negatives mean first, and anything else is an integer key. That keeps existing callers working. `positionOfKey` must reject a key whose length differs from `FKeyColumns`, and an empty key. For views `FocusToKeep` falls back to the position. `FRowID` shows the real rowid only for rowid identities and the row number otherwise. `validCell` and `Sort` have to bound the column by `GridColumnCount()`, now that result columns no longer map one-to-one onto fields.

Several edge cases need handling. After Set to NULL a trigger may have changed more than the cell, so I re-select the row by its key and replace it in place. If that fails, for example because the key itself changed, I do a full refresh focused on the key. When a change reports the row as changed, or a count other than one, the page refreshes so the user sees the current state. Delete captures the neighbour's reference before deleting: the next row, else the previous one. Prepared statements go through a small scope guard so that every early exit finalises them. Every read failure now sets `FReadError`. When SQLite has no message, or only "not an error", as after running out of memory, the text becomes "out of memory". `EmptyTable` returns the error text and the window should show it. The BLOB store also has to move to key-based addressing, since it used the rowid directly too.

Tests should pin down the following. A view focuses nothing when given a rowid, reports one result column, and gets refused rather than silently missed by Set to NULL and Delete. A WITHOUT ROWID table deletes and nulls exactly the focused row. A row altered behind the page is refused and the page refreshes. Delete moves focus to the following row, or to the previous one at the end. A failed Empty table returns a message.